In a hot, humid coil selection, a coil that the method rates as short (safety factor below 1) while its physical rating meets the duty currently shows only the method's warning. That hides the fact that the two bases disagree. Such a coil should carry a single finding that states both figures, so the reviewer sees the disagreement and can judge it instead of discarding the coil.

Today an offered coil whose method safety factor falls below 1 gets a "safety-below-1" finding, probably alone, even when its physical rating covers the duty. The two separate codes, "safety-below-1" and "physical-short", each tell half the story. I want one code, "basis-disagree", whose text carries both the method's safety factor and the physical figure. I prefer that to stacking both warnings on the coil, because a reviewer reading two findings would take them as two problems. The finding assembly in the rating code needs a look so that the method-short case checks the physical result and emits the combined finding. The review text probably also needs a wording for it.

The threshold has to match what the panel shows. Safety is displayed to two decimals, so I judge it through NumVal(c.safety) < 1, as the review does, and avoid a coil at 0.996 that reads 1.00 but gets flagged. The test runs HotHumidDuty with fin pitches {0, 3, 7}. It asserts that no offered coil carries either old code, that every coil short by the method has "basis-disagree", and that at least one such coil exists, so the check cannot pass vacuously.